The dialogs can only show errors, either as a plain error box or as a retry/cancel question. Some problems deserve a warning instead, for example file names that cannot be handled exactly, and such a warning should list those names faithfully, in UTF-8. This needs to work on both the Windows and the Qt dialog implementations.

Right now the Win32 `Show` takes a narrow message, converts it with `DisplayText`, and always adds `MB_ICONERROR` itself. That leaves no room for a warning icon, and no way to add text that does not come through `DisplayText`. Lines in UTF-8, such as names the code page cannot express, have to be widened with `CP_UTF8` and not pushed through the narrow path. So I'll make `Show` take finished wide text and the full flag set. `ShowErrorMessage` and `AskRetry` then do their own conversion and pass `MB_ICONERROR` themselves, and they behave exactly as before.

The new `ShowWarningMessage` converts the main message the usual way. It then adds each UTF-8 line after a newline, converted with `Widen(CP_UTF8, …)` from wide_text.h, and shows the result with `MB_OK | MB_ICONWARNING`. With an empty list only the message appears. The Qt side needs the same split, with its `Show` taking an icon and a `QString`. The declaration belongs in dialogs.h. A test should check that the box text is the message followed by the lines, with characters outside the code page intact.